When loading a .x mesh fails, the caller only receives false and cannot tell the user why. The reason is written to the debug log, but it never reaches code that could show it in an error message or a dialog. Loading a mesh should report why it failed: a short explanation the caller can put next to the file name itself, without the path being repeated. Success should still leave the mesh ready to draw.

Today `MeshObject::LoadFromFile` returns a bool. When the file reader fails, it logs "failed." followed by the reader's error text, calls `Discard()`, and returns false. When `Prepare` yields nothing, it also discards and returns false. Callers can only act on "it failed". I want to return `gfx::Status` instead, so a failure carries a `gfx::Error` with a reason and success returns the empty status. The reader's message already begins with the path and ": ". The caller knows the path and will name the file itself, so I strip that exact prefix when it is present and keep the text as it is when it is not. The full text still goes to the log as before. `Prepare` gives no reason back, so that branch gets a fixed message pointing to the debug log. Both failure paths still call `Discard()`, so the object stays empty.

The header comment needs updating to say that a failure carries the reason without the path. The test helpers that wrap the load in the mesh cache, mesh object and mesh drawing tests must call `.ok()` to keep their bool interface. Other callers should probably be checked for bool use as well. A test should pin down that a failing file gives a reason that does not start with the path, and that a valid load reports ok.